When an upload's rollups are computed, every stored row whose marks are needed is fetched with its own query. With many listeners in a feed's month this gets slow. I want those reads to cost less, without changing the rollups. Uploads in any order must still give the same sums as a rebuild. That includes a short piece that joins two neighbours across a month's end, where a neighbour's row may be one the upload never named. Readers of the audience rollups should also get each (feed, month, listener) row exactly once.

Today `SqliteStore::neighbours()` hands the rollups a `marksOf` callback. Each call prepares one cached statement, `SELECT marks FROM audience WHERE month = ? AND feed = ? AND listener = ?`, and appends the blob if a row is found. That is one round of SQLite per row the rollups touch, and an upload with many listeners pays it many times. The PostgreSQL side already prefetches a set of `RollupRowKey`s in one query, but it sends them as text arrays that the server has to parse.

I'll give `neighbours` an optional pointer to the set of rows the caller expects to ask for. On the first request for any row in that set, it reads all asked listeners of that feed's month in statements of a fixed width, and later requests are served from the shared map. The last statement is padded by repeating its final listener, so one cached statement fits every batch size. I prefer this to building a statement per count, because that would defeat the statement cache. Any row outside the set still goes through the single-row query. That matters because a short piece that bridges two neighbours can reach into the next or previous month, a row the upload did not name. For PostgreSQL I'll switch the prefetch arrays to PostgreSQL's binary array form, and an "any" flag replaces the old `empty()` check.

The edge case I most want under test is that month-end bridge, and the current fixtures never exercise it. So I'm adding listener c8 on /live/b with three pieces spread over separate uploads. The first runs t−600 to t−20, the second t−20 to t+20, and the third t+20 to t+500. The middle piece is short and spans the month's end (kJuly2021 is probably a month's start). Joined with its neighbours it makes one 1100-second session, so the seconds total grows by 1100 and the starts count goes from 8 to 9. The short count stays at 1, because the bridge piece is absorbed into the session rather than counted as short. Spreading c8 over uploads means the shuffled-order test reaches the not-named row from both sides.

I also want the reader contract pinned. The `readAudience` comment will say each row comes once, and the test's `rollups` helper will keep a set of (feed, month, listener) tuples and fail on a repeat. A reader qualifies a listener on one row's entries, so a duplicated row from a batched or joined query would double-count silently.

What else needs a look is every caller of `neighbours()`. Probably `rollupUpload` should pass its own set of upload rows, and callers that pass nothing keep the old behaviour.